When a page title contains "<" or "&", the HTML export writes it into the TITLE element exactly as typed. A title such as "</TITLE><SCRIPT>…" ends the element early, and the rest of it is read as markup. A title with "&amp;" in it shows up as a character instead of the text the user typed. The exported title should always read back as the literal text that was entered. Every other title, including Japanese ones written as Shift_JIS, should keep producing exactly the bytes it does today.

Today the page header writer appends the title text directly between "<TITLE>\r\n" and "\r\n</TITLE>" with no escaping. The export test that compares against a reference walk of random documents depends on this. It uses "t<i>tle" as the title and expects that same raw string back in pageAround. Only two characters actually matter inside a TITLE element. A "<" can start a closing tag, and a browser reads "&" as the start of a character reference. Those two cause the whole problem.

I could reach for QString::toHtmlEscaped. It would also turn ">" and quotes into references, though, and that changes the bytes of titles that are written correctly today. I want any title without "<" or "&" to come out byte for byte as the page always wrote it. So I'll add a small helper in an anonymous namespace of the HTML writer. It walks the title character by character, writes "&lt;" for "<" and "&amp;" for "&", and copies every other QChar unchanged. The references are plain ASCII, so they survive the Shift_JIS encoding step without change. Non-Latin titles pass through untouched and get encoded exactly as before. The header writer should call this helper where it currently inserts the title raw.

In the random-documents test, the expected title becomes "t&lt;i>tle", which also checks that ">" is left alone. I'll add a test that saves a page for several titles through saveHtmlPage and looks for the exact TITLE block in the written bytes. The cases should cover a closing tag plus script markup, an "&" next to an existing "&amp;" (the existing one must become "&amp;amp;"), quotes together with ">", and a Japanese title whose code page 932 bytes must stay the same as today.